The shared memory budget only bounds request bodies and incoming WebSocket messages. Frames waiting to go out to WebSocket clients should count against it too. What waits should shrink its share as it drains, so slow readers cannot make the server hold unbounded output.

Today TMemoryCharge only moves upward or to zero. GrowTo raises the share and refuses if the sum would pass the budget, a smaller value changes nothing, and Release gives everything back. That fits a message being assembled and then handed off as a whole. A send queue is different: as frames go out, the bytes it holds drop piece by piece while the connection lives on. With only Release, the queue would have to release and grow again on every drain, and the regrow could briefly fail against the budget. So I am adding ShrinkTo, which gives back only what lies above the requested size.

Because that is a no-op when bytes is at or above the current charge, it cannot be used to grow. With no budget attached it just updates charged_. I am also widening the header's opening comment to say the budget covers what waits to be sent to WebSocket clients. A test should check three things: ShrinkTo returns exactly the difference to the budget, a larger argument leaves Charged() unchanged, and a later GrowTo can take back what was freed.